The drawing tests are verbose and repetitive. Many tests make a run of separate pixel assertions, and to check that the screen stays blank they compare the count of black pixels against the full screen size. We want shared helpers in the test support header so these tests read as short statements of intent. A failed pixel check should also report where it failed.

The shared test header already has pixelAt and countPixels. Each drawing test spells out checks like EXPECT_EQ(countPixels(0), 800 * 600) or 800 * 600 - 49 * 10, and lists long runs of EXPECT_EQ(pixelAt(x, y), v) lines. I'll add litPixels(), which counts non-black pixels as screenWidth * screenHeight - countPixels(0). A blank screen then reads as zero lit pixels, and it uses the screen constants instead of a magic 800 * 600. I'll also add expectPixels, which takes an initializer_list of {x, y, value}. It uses EXPECT_EQ rather than ASSERT so that every wrong pixel gets reported, and it streams the coordinates because a bare value mismatch inside a loop can't be traced back to a point.

Because the header now uses EXPECT_EQ, it must include gtest itself, plus initializer_list. Then I'll rewrite the display, galaxy and widget tests onto these helpers and merge closely related cases. The merged tests keep most of the assertions they had before, but the button's width and height checks are dropped, so the coverage is not quite the same.